The signal-table locking test can fail on its own when the reader thread is starved. The worker keeps writing rounds until the reader has done enough reads or the deadline passes. In that time it can get through hundreds of thousands of rounds. The number it writes per signal grows with the round until it is no longer an exact float and spills into the switch value's 0xAB top byte. The consistency check then flags records that are in fact fine. The test should stay valid however many rounds the worker runs.

The worker in SignalTableSharedUnderItsLock writes round * 100 + s for each signal in each round. That number goes in as an analogue float, and then, into the same record, as the switch value 0xAB000000 | (round * 100 + s). The worker loops until the reader has made 200 more reads or the deadline passes. If the reader is starved, the round counter climbs with nothing to stop it. Once round * 100 + s passes 2^24, the float can no longer hold it exactly. At the same bound the OR starts touching the top byte that should read 0xAB. Either way, consistent() and the final EXPECT_EQ on the last round's switch value can fail even though the locking works. Given enough rounds, the int product would also overflow.

I'll put the written number in one small helper, written(round, s), that wraps the round with round % 100000 before multiplying by 100 and adding s. The largest value stays under 10,000,000 plus the signal count. That is below 2^24, so it is an exact float and leaves the 0xAB byte alone, assuming the signal count stays below 100 as the encoding already requires. Clamping the round, or making the reader faster, would not remove the cause. Wrapping keeps the kind-and-value pairing check meaningful, because the float and the switch bits still come from the same number. All three places must use the helper: the float write, the switch write, and the closing expectation built from the last round. consistent() probably rebuilds the expected value from what it reads, so it needs a look to make sure it assumes no unwrapped form.

The comment above the worker has to describe written(r, s) instead of r * 100 + s and explain why the count wraps. The test should still pin two things. Every snapshot pairs kind and value bytes from one write. After the worker stops, each signal holds the switch value for the last round in the wrapped form, and a marking read keeps state 1.